Two things go wrong when the converter writes AVI files. First, on the matte pass (pass 1) the compressor is never told that the frames are a matte, so it codes them like ordinary video. Second, the frame count reported when a pass ends is the number of frames given to the writer, not the number the file holds. A compressor that works on several frames at once can hand fewer frames to the file than it received. The matte should be coded as a matte, and the reported count should match what the finished file really contains.

Today the header exposes AVIStreamSetFormat, AVIStreamWrite and AVIStreamFinish. AVIStreamSetFormat builds a VideoFormat from the stream's scale, compressor and quality, then starts the writer, and the caller has no way to mark the frames as a matte. VideoFormat already has a matte field, so I add an AVIStreamSetMatte that only sets a flag on the stream. AVIStreamSetFormat then copies that flag into the format, so the flag has to be set before AVIStreamSetFormat is called. The converter calls it for pass 1, just ahead of setting the format. I prefer this to adding a parameter to AVIStreamSetFormat, because that keeps its AVIFile-style signature unchanged.

For the count, the converter's FramesInFile returns written.frames whenever finishing succeeded, and that is the number it passed in, not the number the compressor delivered. I add AVIStreamLength, which asks the writer for FramesInFile(). It returns 0 for a null stream or one with no writer.

FramesInFile has to run before releaseAll, because releasing probably tears down the writer. When finishing fails, the converter keeps reopening the file with AviReader.

A test should pin down two things. A compressor that buffers frames and hits a write failure should lead to the smaller count being reported. The matte flag should reach the writer's format only on pass 1.